On the sponsor card, text in the landscape layout is too small. The titles on the small state buttons are drawn at 7 points, and the "get now" and "get daily" reward headings and lists are drawn at a scaled 8. All of them are hard to read on a device. The countdown label also sits right on top of the buttons and crowds their rims. The resource cabinet cell has the same reward labels and countdown and needs the same fixes. Everything should be easy to read without changing the overall layout of the cards.

Today ZelSponsorCard::stateViews builds its ZelOfferStateViews look with a font of 10 in portrait and 7 in landscape. It passes that single value for both font slots of the Look, so the landscape buttons end up with 7-point titles. The four reward labels in getnowTitle, getnowDesc, getdayTitle and getdayDesc are each created at scale(8). ZelSponsorItemsView::stateFrames places the countdown frame at free.origin.y - scale(12), and its height is scale(12). That puts its bottom edge exactly on the free button's top edge, so it touches the rim.

I want small, local changes. I raise the landscape button font to 9 and leave portrait at 10. I bump each reward label to scale(9). I lift the countdown to free.origin.y - scale(15), which leaves a gap of about scale(3) above the free button. The countdown keeps its size and x offset. I could instead rework the Look or add a shared font constant, but the sizes are already set inline in each accessor. A one-step bump keeps the change easy to review, and it carries across to ZelResourceCabinetCell, which repeats these same accessors and countdown offset. That cell's ruleContent colour also changes, but that is separate.

Risks: the larger text may wrap or clip inside fixed frames. The reward lists live in a scroll view, so overflow there should probably be fine, but the headings and button titles need a look on the smallest landscape screen. Moving the countdown up may bring it close to whatever sits above the buttons, so that spacing needs checking too. A layout test should pin the landscape font at 9 and portrait at 10, the reward labels at scale(9), and the countdown frame's bottom edge sitting above the free button's top edge.